The download tool's main window has no working way to switch between test mode and production mode, even though the window already tracks whether production mode is on. Users want menu commands for the two modes. In production mode the window should fold to a compact panel with a hide button and a production download button, and it should show the chip series list read from the series table. Interfaces that do not support production mode must still be refused, consistently, wherever the mode is entered.

The dialog already holds m_productionMode and m_prevInterface. OnCbnSelchangeInterface refuses J-Link, the offline downloader and I2C while in production mode by comparing the combo selection against three constants inline. RefreshDeviceList reads the interface combo twice and falls back to SysConfigInt("interface") when nothing is selected. The new mode switch needs the same refusal rule and the same read of the current interface, so I pull both into helpers. RefusedInProduction goes into the interface module next to IsSwd so the list is stated once. SelectedInterface becomes a private dialog member that keeps the same fallback. Writing the three comparisons again in OnProductionMode would let the two copies drift apart.

In the dialog header I declare handlers for ID_TEST_MODE and ID_PRODUCTION_MODE, plus OnBnClickedHide and OnBnClickedProductionDownload, and wire all four in the message map. I add ResizeToPanel(bool folded) so both modes share one resize path: folded means the collapsed production size, unfolded means the full size, and the window stays where it stands. The series table lives in the dialog as a CChipSeriesTable member. Its message box callback is set in the constructor, so read errors reach the user through m_msgBox. FillChipSeriesList returns the distinct series names in table order and an empty list when the table cannot be read. The caller has to handle that empty list instead of assuming a selection exists. Tests should pin down three things: the refusal set (a selection equal to kIfaceSwdJlink, kIfaceOfflineLink or kIfaceI2c is refused, others are not), de-duplication that keeps the table order, and the interface fallback when the combo has no selection.